Two cases in the SQL route tests no longer match how the server behaves. A request whose body is not JSON at all is now rejected before it reaches the route, with a 400 and the text "Invalid JSON". The test still expects the route's own failure object. Separately, the transaction timeout check does not work on Firebird. There, a slow SELECT run inside a transaction never does its expensive work, so the time limit is never hit. The tests should describe the real behaviour on both Postgres and Firebird, so that a failure points to a real regression.

FailuresAnswerTheFailureObject loops over request bodies and expects each one to come back with "executou" set to "false" and an "erro" starting with a given prefix. One of those bodies is the plain string "not json", expected to start with "Erro ao ler o JSON no corpo da requisição: ". The server now has a body filter in front of the route that rejects unparsable JSON itself. That request never reaches the route's JSON reading. I'll take it out of the table and check it on its own: status 400 and a body of exactly "Invalid JSON". The other cases in that group still reach the route, so they stay in the table: a JSON object where an array is expected, and a "sql" that is an array. Parsing works for them, and it is the route that refuses their shape.

The timeout test builds its slow query from SlowSelect, a COUNT(*) over a four-way cross join of RDB$RELATION_FIELDS. It is used twice: once directly through the select route, and once as the second statement of a Transaction. In a transaction the statement is executed but its rows are not fetched. Firebird only produces a select's rows when they are fetched, so executing it returns almost at once and the 2 s limit is never exceeded. Postgres evaluates the query on execute, so it times out either way.

One option is to make the transaction path fetch results. That would change production behaviour only to satisfy a test, so I won't. The test needs a statement whose cost is paid during execute. I'll add SlowStatement, which returns SlowSelect unchanged for Postgres. For Firebird it wraps the slow select in the WHERE of an UPDATE on SQL_TESTE that sets NOME = NOME, so the row data is untouched. The condition is "ID = 1 AND (…) > 0". If Firebird checks the ID first and finds no row with ID 1, it may skip the subquery. I still need to confirm that the fixture keeps a row with ID 1, or that the subquery is evaluated anyway. The direct select case keeps using SlowSelect, because the select route fetches.

The transaction case should pin down that the error text is exactly "Tempo limite de execução do SQL excedido (2 s).". It keeps the existing check on SELECT NOME for ID 201 and the DELETE cleanup of IDs above 100. The no-JSON case should pin the 400 status and the exact body, so a change to the filter's message is noticed.